On the tenant register screen (租客登记), a save of a new or modified record leaves the list standing on some other row, usually the first. The next 删除 or 修改 then acts on that row and not on the record just saved. An operator who saves T03 and then presses 删除 can lose T01. The list should stay on the record that was saved. 删除 must remove that record and leave the others in place, and the controls should show the row that becomes current.

Today, after 保存, the shared cycle code puts the list back on its first row while the controls still show the saved record. The shared checks assert this: insertCancelSave expects selectedRow 0, and deleteRows expects the controls to keep the opened texts after a delete. The list's current row and what the operator sees therefore differ, and 删除 → 是 acts on the list's current row. The fix belongs in the cycle itself, so the list relocates to the saved key after a post. The shared checks then expect the saved row, which a new insert places last, and after a delete they expect the controls to show the new current row. The real work is in the cycle code. This screen's test adds a case that pins the tenant screen specifically.

The test seeds T01, T02, T04 and T05, leaving a gap. An inserted T03 therefore sorts into the middle and is not last, so "stands on the last row" cannot pass by accident. The test inserts T03, saves, deletes, and expects only T03 gone. Then it takes a harder case: it clicks row 3 (T05) and uses 修改 to change its key to T03. A key change forces the cycle to look up the new key, not remember a row index. The test checks that the selected grid row reads T03, that 删除 removes T03 and leaves T01, and that Ed_Kubh matches the newly selected row's grid text.

It runs under TestDatabase and ScriptedMessagesScope, with the delete question answered 是 by the default script.